When a gripper already runs a newer firmware than the carried image, the flash tool and the station record the refusal in the shared history. The upgrader wizard, whose user cancels at its warning, should leave the same history line. Records must read alike whichever program wrote them.

Today DownloadRun::recordEnd writes the history entry itself. It creates History::folder(), opens a ReportFile at History::path(), writes the unit and logs "ERREUR history:" on failure. It returns the failure text, or the path when that text is empty, and an empty string on success. A refusal at the newer-version warning happens before any download, so the wizard needs a second place that writes a record, probably built with UnitEnd::untouched and UnitEnd::newerText. Copying the open, mkpath and write sequence there would leave two paths that can drift apart. So I'm moving that sequence into one History append that returns what was lost, and recordEnd just calls it. recordEnd no longer needs reportfile.h and QDir.

The helper has to keep the old return rule: empty on success, otherwise the failure text, falling back to the path when that text is empty. The warning log stays in recordEnd. The record must carry no program-specific wording. That is why the Batch forceHint default becomes empty and each front end supplies its own hints, which are shown but never stored. The test everyFrontEndRecordsTheUnitAlike should cover three cases: updated, ROM erase refused, and newer version refused with the wizard cancelled. It should check that the three history lines match.